Host code may call Lumora from many threads at once, but nothing checks that the shared facade is released once those threads finish. After terminate or re-initialize, a stray reference kept by some thread or queued task could keep the old facade and its ad state alive. We want a test that pins down that it goes away in both cases.

Calls like Lumora::sendEvent probably take their own strong reference to the shared facade for as long as they need it. The existing concurrency test only races host operations against replacement and termination and checks Lumora::isInitialized. It never shows that the old facade is destroyed. A leak would show up as the facade outliving terminate or a second initialize, and that test would still pass. I can't watch the facade object directly. But its ads slot is held only by the facade, so a weak_ptr to that slot, reached through detail::FacadeAccess::members(...).apploving, expires exactly when the facade dies. That means the test file has to include core/Facade.h.

The test runs both paths, termination and replacement, in one loop. For each, it initializes, records the weak slot, then starts 20 threads that each send 50 events and joins them. Work may still sit on the fake main queue and background pool holding references, so I drain both with runPending before checking anything. First the slot must still be alive while the facade is current. Then, after terminate or a fresh initialize, it must be expired. The failure message names which path failed. A final terminate cleans up.